The worker HTTP client cannot poll yet: Poll and the ownership-claim poll fail as not implemented. An update cut-over also skips replaying journaled outstanding work, so work an earlier process left behind is never caught up. Polling should work, and both the poll and the cut-over should replay that outstanding work first.

Right now ReconcileUpdateCutover fills CutoverSteps with only FlushSessionEvents, which flushes every session's queue through flushSessionEvents with the "*" filter. A TODO notes that the outstanding-work replay is to come once poll recovery exists. Nothing supplies ReplayOutstanding, so the journal's cut-over cannot catch up staged commits, receipts, reports or executions. The poll path is the other missing piece, and ErrNotImplemented exists only to stand in for it. I am writing recoverOutstanding as the one replay shared by polling and the cut-over. Hooking it into the cut-over steps keeps both paths converging the journal the same way and avoids a second replay routine.

Once the poll is real, ErrNotImplemented has no users. I drop its definition here and its extern and comments in the header. I also rewrite the header comments for Poll and PollWithOwnershipClaims. Tests should cover both poll reply shapes, the object reply and the bare-list reply. They should check that each replay request from a journal left by an earlier process reaches the backend before GET /worker/poll, and that every execution state is converged with the backend's view of it.